Closing the studio, or opening another file, often asks to save changes that were never made. Opening a template already counts as a change in the control, so a single click, for example one that only selects an item, marks the template as modified. Undo, Redo, Paste and Delete mark it modified even when there was nothing to undo. Separately, an opened template is laid out twice: first at the view size it happens to have, then again once it asks for its own size, which moves its items. The save prompt should appear only for real unsaved changes, and a template should be read once at its proper view size.

Today IsModified returns true when changed_by_command_ is set, or when touched_ is set and GetModifyFlag is non-zero. The event filter sets touched_ on any mouse press, double click, wheel or key press. Opening a project takes an undo snapshot, so the flag is already non-zero for every opened file, and any input then reads as an edit. The menu also sends Undo, Redo, Paste and Delete through Edit, which sets changed_by_command_ no matter what the command did.

Instead of tracking input, I will record the control's undo history whenever the file is opened, created or saved. Where clean_history_ is reset, in SetCurrentFile, I store the history's size, its undo_position and a pointer to its last snapshot. The template counts as modified when the flag is set and the history differs from that record. The pointer matters: undoing and then making a new edit can leave the size unchanged while replacing the last snapshot. Commands the history does not capture, such as added items, stacking order, template size and groups, still set changed_by_command_. Undo, Redo, Paste and Delete should become plain calls. The dialog-driven entries should stop marking edits by default. The title refresh can then run on mouse release instead of press, probably so it reflects a drag once it ends.

For the double layout, I will read the template's header up front, with mode, width and height, instead of only the mode. I then size the view for those dimensions before OpenProject runs. That requires pulling the view-size calculation out of FitViewToTemplate so it works from explicit dimensions. When the template later asks for its size, TakeTemplateSize skips SetBorderProp if the border already has that width and height and the control is already at the matching view size.

Tests should check three things. Opening the sample gives the expected proportions before events are processed, and the first item's rect does not change afterwards. Closing after AddText asks, and Cancel keeps the window open. Clicking the opened sample and running an Undo that has nothing to undo lets the window close with no prompt.